The one-pass model update currently sweeps the image columns with a single code path, whatever the CPU offers. It should process several pixels at a time on the widest vector instructions the machine supports, chosen automatically, while still producing exactly the bits of UpdateModelReference. Tests and benchmarks also need a way to run the update on a specific instruction path, not only the fastest one. That way every path can be checked against the reference on the same machine and compared for speed.

Today UpdateModelInto resolves the thread count, treating any value below 1 as HardwareThreads(). It then calls RunUpdate with the result of CheckModelInto, and inside the callback it calls UpdateModelOnePass from internal/UpdateModelFused.h. That call gets the smoothedMask and correlationTable scratch arrays, used as rings of columns. Nothing in it chooses an instruction set. The sweep is moving to internal/Sweep.h as Sweep, which takes a ColumnKernels table describing one vector path.

I'm splitting the entry point in two. UpdateModelIntoWith takes the kernels explicitly and keeps the old body unchanged: same thread default, same CheckModelInto and RunUpdate flow, and same scratch obtained and released in the same order. The only difference is that the callback hands the kernels to Sweep. UpdateModelInto then forwards to it with ColumnKernelsFor(FastestVectorPath()), cached in a function-local static so detection runs once per process. I'm not picking the path inside Sweep itself, because then no test could force a narrower path on a wide machine. I'm also not using a compile-time switch, because one binary has to run on different CPUs. I'm dereferencing the returned pointer on the assumption that the fastest path always has a table; I still need to check that ColumnKernelsFor can never return null for that value.

The header comment of UpdateModel needs updating to point at internal/Sweep.h. The existing one-pass tests get renamed to Sweep. What the tests must pin down is bit equality with the reference for every available kernel table, not just the fastest. That covers all shapes and K up to 16, more neurons than one scoring block, degenerate models, and the exp underflow bound. It should also cover images narrower than one vector width.